The login component builds its SQL by pasting the configurable system table names (users, groups, installed modules) straight into the statements. A name that is not a plain identifier therefore produces malformed or unintended SQL instead of a clear error. Such a name should be refused with koException before any SQL runs. Separately, when a verified login tries to store an old-form password as an Argon2id hash, only koException is caught. Any other failure aborts the login. Every kind of failure there should be logged, and the login should still succeed. Owners also need to be able to extend the account operations.

Today every statement in this class formats SznUsersTableName or SznGroupsTableName into the SQL text with arg(), unchecked and unquoted. EnsureSystemTables creates tables under whatever names are set. A name holding spaces, quotes or other odd characters reaches the engine as raw text. I want one place that checks a name and returns it quoted for the Internal connection. koSystemTables.h gives me koCheckSystemTableName and koSystemTableSql for that. Two private helpers, usersTable() and groupsTable(), wrap them, and every select and insert uses those instead of the fields. EnsureSystemTables checks all three names, the modules table too, before it touches the connection. keepCounterPast still receives the raw name, so I need to look at how it uses it. The setting comments on the names and on the modules table in the other header should state the rule. The test should pin down the bounds, identifiers of at most 63 characters.

In UserLoginStatus, the rehash branch calls UserAccountChangePass inside a try that catches only koException. A std::runtime_error, std::bad_alloc or a non-standard throw escapes. The password has already been verified, yet the caller sees an exception and no current user. I am moving this into a private StorePasswordAnew that catches everything, logs "not stored anew" with the user ID and never rethrows. The header comment on UserLoginStatus should say the login stands.

To test that, I need a way to make storing the password fail on demand. The code already suggests the simplest route: make the account operations virtual so a subclass can override UserAccountChangePass. Owners extending account handling benefit in the same way. That is cleaner than a test-only callback member. Whether the class already has a virtual destructor still needs a look.

The test subclasses the component with an override that runs a failure function and otherwise delegates to the base. For each case it gives a fresh user a legacy hash and logs in. The cases are koException, runtime_error, bad_alloc, a thrown int, and finally the engine refusing updates to tblSznUsers. Each case checks no throw, login success, the current user ID, the legacy hash left unchanged, and exactly one "not stored anew" warning. The refusal case goes last because it blocks all later updates.